Host services take the current time as a bare callback that returns seconds since 1970. Each component wraps its own lambda. The capture importer keeps a private copy of the 1970-to-2001 reference-date offset so it can convert capture instants. Tests pass ad hoc lambdas. Time should come from one shared clock, with conversions done in one place, so stamps agree everywhere and tests can drive a single clock.

Today the command handlers stamp notes and items with `s.now()`, which is a plain callable held by `HostServices` that returns a double. This happens in `attachedNote`, `addNoteResult`, `addLinkResult` and `addFileItem`. The importer does the same through `services_.now()`. It turns a capture's `createdAt`, counted from 2001, into Unix seconds by adding its own `kReferenceDate` constant. Nothing ties these callbacks to one clock, and the epoch arithmetic lives where it happens to be needed. I want `HostServices` to hold a `clock` and every caller to read `clock.now()` and convert with `platform::secondsSince1970`. The importer's 2001-based instants should go through `platform::instantSinceReferenceDate`, so the local constant can go away. The stored `createdAt` values stay doubles in Unix seconds.

A thinner fix would be to rename the lambda or share the constant. That would still leave tests building closures per fixture. Passing a clock lets `HostFixture` expose one `clock_` that `HostServices`, `Publisher` and the importer all share. The fixtures for the publisher, the importer and the command handlers need updating. The importer's guard must behave the same after the change: a created time that is not finite, or is more than 86400 seconds past now, falls back to now. Tests should check that stamps equal the fixture clock's value in Unix seconds. They should also check that a capture instant converts the same way the old constant did, and that a far-future capture is clamped.